Many command dialogs fetch a table from the current model database in their own way. Some have a private GetClassPtr, some a file-local Table or ModelTable template, and some inline the null checks on CDBDoc::m_pDBDoc and GetModelDB. This duplication is error-prone and noisy. The wanted outcome is one shared way to fetch a model table, with the same behaviour when no document is open, used by every such dialog, including CCmdAnalCtrlTabDlg.

Today CCmdAnalCtrlTabDlg has a private GetClassPtr. It reads CDBDoc::m_pDBDoc and returns nullptr when there is no document. Otherwise it calls GetModelDB()->Table<CClassActl>() without checking the database pointer. Construct and OnOK both call it and handle a null result: Construct skips loading, and OnOK shows the IDS_CMD_ACTL_ERROR_Save message. Sibling dialogs repeat the same logic with small variations, some of them through TableOf with a null db check. I am adding a shared template, CmdModelTable<T>(), in common/CmdModel.h. It returns the model table or nullptr, and I replace each copy with it. A single header-level helper beats keeping per-class members or per-file templates, because those drift apart in their null handling.

In this file I include the header, delete GetClassPtr, and call CmdModelTable<CClassActl>() in Construct and OnOK. The GetClassPtr declaration in the class header probably has to go too. The CDBDoc.h include may still be needed elsewhere, so I leave it. A test should pin down that the helper returns nullptr when m_pDBDoc is null. With no document, Construct should then skip Get and OnOK should still report the save error. With a document, the helper should return the same table that Table<CClassActl>() returns.